When an EEPROM or RAM upload finishes, the only sign is the progress bar dropping back to 0, and screen reader users never hear it. They should be told once per upload that the pages went out, or that not every page reached the board. A cancelled upload, or one whose file cannot be used, should say nothing.

Today UploadImageFile sends the sixteen pages and works out everyPageReached. It only uses that to clear clockLost_ for the clock generator, then calls ResendLostSettings. The window can't tell whether a click on an upload button actually sent anything, and cancels and file errors return earlier. I give ReceiverControl a count of uploads sent and a flag saying whether every page of the last one reached the board. Both are set only where the sixteen pages have gone out. The button handler compares the count before and after the operation and announces only when it grew. That keeps the file chooser and error paths untouched and avoids guessing from the progress bar.

The header only adds the accessors and two members. The layout marks the two upload buttons, and MakeButton passes their accessible name along so the announcement reads "Upload RAM: …". Announcer gains a said-count so a test can assert that nothing was spoken. The test walks through these cases: cancel, a good RAM upload, a missing file, a failing write, and a good EEPROM upload. For each it checks one announcement or none, the exact text when there is one, and the page writes.